The converter's behaviour on awkward cost files and on odd item order is not pinned down. A cost table that holds no list, one whose lists carry no values, or one that is cut short should still give a usable project. The fee summary should stay empty, or hold only bare zero-amount rows, and every other item should still come through. The cost step should be skipped when the file is damaged. A project whose first item comes before any section should be refused with an error and leave no output file behind. Users need these cases to fail or degrade in a predictable way, not in an arbitrary one.

The golden tests build a project in memory, write it as an archive and run it through the host. They then read the resulting vela model back and compare tables or dumps against hand-checked values. A test such as CostStylesOneAndTwo already walks a small set of variants in a loop. Every existing case, though, feeds a well-formed cost table and a well-ordered item table. Nothing says what happens when the cost file is empty or truncated, or when an item row stands before any section. Those are exactly the places where the converter could crash, write a half-finished file or silently drop data. Which of those it does today is something I still need to check in the converter itself.

I want one table-driven test, with each case as a name, a mutation of the default TProject, the expected return code and whether the cost step should run. A std::function mutation keeps each case to a few lines and reuses the same fixture. There are four cases. The first is an empty TCostSpec. The second is a single list with one line that has no expression and no amount. The third is the default cost table with its last three bytes chopped off. The fourth adds an extra Yss row at level 3 with code B-0 ahead of any section.

The expected results follow from what a user should see. The empty list and the valueless list both succeed with 1, and the cost step runs. For the valueless list I expect Summary to hold a single row: 人工费 at sequence 1 with empty base fields and Amount=0. For the empty list, Summary should be empty. The truncated table should still succeed, but the cost step should not run at all. So a damaged cost file degrades the result to "no fee summary" and does not abort. The stray item before the first section is a structural error. It should return -4 and leave no p.vela on disk.

To tell whether the cost step ran I count how often position 80 appears in the progress log. That value is probably where the converter reports the cost stage, and the count is std::count, which needs <algorithm> included. The converter likely writes warnings to stderr, so I capture and discard stderr to keep the test output clean. For failing cases I assert only that no output file exists and move on. I do not try to load a model that should not be there.

For the successful cases the test should pin down several things. TradeSummary is empty in all of them. Summary is either empty or exactly the one zero row. FBFX:NormItem still has its one record, which shows the rest of the project survived. If the converter does not behave this way yet, the cost-table reader and the section handling will need changes to match. The test is what fixes the contract.